Some helpers declared in the modMain header use capitalised names: CloseMainDB, SettingsFile, OpenDBOrSay and RefuseUnsavedClose. Helpers written fresh for the port, such as openOwnConnection and closeOwnConnection, start in lower case. These four should follow that lower-case style too, so a reader can tell the new helpers from the carried-over routines.

The header already mixes two styles. Carried-over routines like OpenDB, ReadINI, WriteINI and PlayWave are capitalised. Newer helpers like openOwnConnection and closeOwnConnection start lower-case. CloseMainDB, SettingsFile, OpenDBOrSay and RefuseUnsavedClose are new wrappers, not carried-over routines, so they belong with the lower-case group. I leave MainDB, FillingFields, OpenDB and the INI and sound routines as they are. They keep their familiar names, and renaming them would spread well beyond what I mean to change. The same pass renames the platform calls to moveClamped and selectedOrRaise in the forms.

This is a rename only, and the behaviour stays the same. Each definition in the implementation file changes along with every caller. Those callers include OpenDB and PlayClickSound, the Form_Load of the company-setup, view-stock and categories windows, the Form_Unload of the customers and employees windows, the settings-path code, and the tests that read the settings file. I still need to search the whole project for the old names, including closeMainDB's callers in the restore and repair paths. A clean build is then the check, and the existing tests should pass unchanged.